Payroll forms that declare the extended lookup list box from the grid library fail to load, because the class cannot be resolved by name when the form is streamed in. Those forms should open normally, like the departments dialog with its extended grid.

RegisterPayrollClasses currently registers the data controls, the decor classes, and a single grid class, TDBGridEx, which the departments dialog needs. Form streaming resolves component classes by their registered names. A form that names TDBLookupListBoxEx therefore has nothing to resolve against, and loading probably fails with a class-not-found error. The fix is to include grid/DBLookupControlEx.h and call RegisterClasses<TDBLookupListBoxEx>() next to the grid registration. I keep each class a caller needs explicitly listed, rather than adding a blanket "register everything in grid" helper, because that matches how TDBGridEx is handled. It also keeps the set of streamable names deliberate.

I still need to check whether the header declares sibling lookup classes, such as a combo variant, that forms also use. If so, those would need their own registrations. A test should stream a form containing a TDBLookupListBoxEx after RegisterPayrollClasses runs and assert that the component is created with the right class.